This file defines its own hash for vertex handles for its meeting map, which duplicates handle hashing that probably exists elsewhere in the project. The map should hash handles the same way as the rest of the topology code, so there is one definition to keep correct and consistent.

Right now the file defines a local VertexHash. It mixes the handle's id with a rotated copy of its index through mix64, and it is used only as the hasher for MeetingMap, a tsl::robin_map keyed by VertexHandle. I believe the project already has a general HandleHash for handles. A second private copy can drift, for example if the handle layout changes or someone tunes the mixing in one place and not the other. I'll delete VertexHash and point MeetingMap at HandleHash rather than keeping the local struct as a thin wrapper. The wrapper would just keep the duplication alive.

I still need to check that HandleHash is visible from this file through an existing include or the same namespace. I also need to confirm it accepts VertexHandle, either as a template or through an overload, since it may have been written for another handle type. Equality on VertexHandle stays as it is. Lookups only depend on the hash being consistent, not on the exact values. So a test should pin that cells with shared or repeated vertices across rings still produce the same vertex list and ring tracking as before.